Identifiers in the codebase spell acronyms inconsistently: apiURL, apiURLSource, manifestURL, defaultHTTPClient, ResolvedURL, resolveAPIURL and a bare Version constant. The project's naming style treats acronyms as ordinary words, and constants take a k prefix. Bring these names into line so the code reads uniformly and new code has one convention to follow. Behaviour and output stay unchanged.

Today Config exposes apiURL and apiURLSource. DoctorResult carries updateManifestURL, apiURL and apiURLSource. The update status has manifestURL. buildDoctorResult defaults its client to *defaultHTTPClient. The config header declares ResolvedURL and resolveAPIURL, and the version code reads a constant named Version. I am renaming all of these to camel case that treats an acronym as one word: apiUrl, apiUrlSource, manifestUrl, updateManifestUrl, defaultHttpClient, ResolvedUrl and resolveApiUrl. Version becomes kVersion. This is a rename only. The JSON keys such as "api_url" and "api_url_source" stay as they are, so anything reading the output is unaffected.

The compiler finds every use I miss, so the work is mostly mechanical. Besides the headers, every test that touches these fields has to follow: the config load test, the doctor checks, and the doctor report and verdict tables. Local names like meOK should become meOk for consistency. The existing assertions already cover the values, so no new test is needed; they should pass unchanged apart from the field names.